The strip drawer falls back to an icon gap of its own when the configured IconGap is zero or below. That value is written out separately from the plug-in's default settings record. If the record's default changes, the fallback silently drifts. The fallback should always equal the settings' own default.

Today DrawIconStrip reads radioStripSettings.IconGap and, if it is not above zero, uses a file-local constant kDefaultIconGap of 3. That guard matters because the spacing is height divided by the gap, so zero would divide by zero and a negative gap would reverse the strip. The number 3 duplicates what the settings record's defaults already say. Elsewhere the default record is becoming a default-constructed RadioStripSettings instead of a hand-written array, so the settings struct now probably carries the defaults as member initialisers.

I'll take the fallback from RadioStripSettings{}.IconGap and drop the local constant, so there is a single source for the default. The comment about the default's spacing still fits. It's worth checking that the struct's IconGap initialiser really is positive, or the guard would hand back a bad value. A test should give IconGap values of 0 and -1 and check that the spacing matches the default-constructed gap. It should also check that a positive gap is used as given.